Printing from the label preview currently depends on the application's startup code installing a ZPL writer for raw label-printer queues. Without that setup, a raw queue prints pages like any other queue. Raw queues should get ZPL and other CUPS queues PDF no matter how the application was started. Users should also see whether the job was sent, with its job number, or why it failed.

Right now main() includes frxPreviewPrint.h and frxExportZPL.h only so it can call frxSetRawPrinter(frxPrintZPL). The preview header says that without an installed raw printer, a raw queue prints pages. So whether a Zebra queue gets ZPL depends on the startup wiring. Any other entry point, such as a test binary, has to remember to do the same.

I am moving the choice into the print layer, where frxIsRawModel and the ZPL exporter live together. frxPrintFromPreview then sends raw queues ZPL and the other queues PDF. It asks the scheduler off-thread through frxWaitOffThread, and it returns a message for the status bar. That lets the hook and frxSetRawPrinter go away, along with the startup call and both includes in main(). I still need to check whether any other caller relies on them. I am not keeping the setter as an override, because an injectable hook is exactly what let a forgotten call quietly produce the wrong output.

The tests should use a shared fixture with a CUPS server. They should check that the raw queue's spool file holds ZPL without any setup in the test. They should check that the status bar shows "Sent to QUEUE as job …". The test's new comment and includes (QMessageBox, QTimer, csignal) suggest it should also cover a scheduler that refuses the job or never answers, with the reason reaching the user.